Dialogs that pause the level board while they are up can unbalance its pause count. A dialog hidden twice, or hidden without ever being shown, resumes the board again and releases a pause some other dialog still holds. After a dialog closes, keyboard focus also does not return to the board. Each dialog should give back only the pause it took, and focus should go back to the board.

Right now a dialog calls board->Pause() on show and board->Resume() on hide straight on the KpBoard_Game it gets from GetGameBoard(). The board's pause is counted, and nothing records whether this dialog actually took a pause. So a second hide, or a hide with no matching show, decrements a count that belongs to another dialog, and the board can resume under an open popup. I'll add a small per-dialog object with an mHeld flag. Take() pauses only when the flag is not yet set and a board exists. Release() resumes only when the flag is set. Release() clears the flag even if the board has since gone away, so a stale hold never lingers. Keeping the flag on the dialog, not in the board's counter, is what stops one dialog from spending another's pause.

Focus gets a small helper as well. It hands focus to the board through its mManager, and only when the board exists and is attached. The dialogs that pause today probably need to switch to the hold object and call the focus helper on hide, and I still need to go through them. Tests should pin three things: a double hide resumes the board only once, a hide without a show does not resume it, and two overlapping dialogs keep the board paused until both have closed.